A one-off "Con uno script…" export over the file of a stored script target asks whether to overwrite even when it would write exactly what the target writes. It does this whenever the stored parameter text is spelled differently: a default left out, keys in another order, or a value the script clamps or ignores. Two parameter texts should count as the same when the run receives the same values, so the question comes up only when the output would really differ.

Today WrittenSettings copies a Script target whole, so the comparison of a one-off against a stored target looks at the raw ScriptParams text and every other field. An empty text, "{}", unparsable text and a fully spelled-out set of defaults all look different, even though the script's run gets identical values. The comparison has to be on what the run actually receives, and only the script layer knows that, because it reads the script's declared parameters, their defaults, clamping and coercion. I'll expose that through a hook set alongside ScriptExportHook, probably by InstallScriptExportHook. EffectiveScriptParams falls back to the stored text until the hook is set, so the export code does not depend on scripting. Normalising the JSON text inside the export layer would not be enough: it can't fill in defaults or apply a script's clamps.

For a Script target, WrittenSettings should then keep, besides the colours of its runs, only the scale, the script name and the effective parameters. The same pass can make Columns count only for a grid layout, at least 1.

The test should pin down several things. Defaults match "{}", "not json", explicit defaults in any order, and values the run coerces back to defaults, with the script named in any case. A clamped 99 equals 10, and "True" equals true. Any truly different value for each parameter kind must compare unequal. A script that can't be read compares by its stored text, so "" and "{}" stay different there.